A ragged list of lists passed as a covariate or embedding matrix is accepted by parse_features without a row-length check. Only some callers, such as the ETM encoder path, refuse it. The rest fit on numbers other than those the user gave. Every matrix input should refuse ragged rows with a ValueError that names the argument.

Today parse_features returns whatever rows it reads, a ragged nested list included. The row-length check lives in require_equal_rows, which this ideal-point intake header declares and which throws "{name} rows must all have the same length". Each caller has to remember to run it. ETM's run_fit even repeats the loop inline, and only when vae is set. I want the check inside parsing: parse_features takes the argument name and enforces equal rows itself, so no caller can skip it. Some callers check row lengths in their own order and wording, for example S3's "vocab_embeddings dim must equal…", or leave them to their own callers, as embedding_rows does. Those switch to a raw reader, parse_feature_rows.

Because require_equal_rows now belongs with the parsing code, I drop its declaration from this header and its definition from the matching source file. Any caller that relies on this header for it probably needs the parse header instead, which still needs a look. An empty row set passes the check, since the loop never runs. Tests should pin the error text for a ragged word_embeddings in ETM with non-vae inference, and that S3 still gives its own message.